When I press F1 in a dialog, the help window opens on top of the dialog and hides the form I am asking about. Escape does not close the help. When the dialog closes, the help window disappears with it, even if I was still reading. I want the help to open next to the window I asked from, sized to fit beside a form on a small screen. Escape should close only the help. The help should stay open after a dialog closes and belong to whatever window is below. That way I can read the help while I fill in the form.

Today HelpDesk::windowForUse takes the active modal widget as the owner, or the main frame if there is none. If the existing help window has a different parent, it deletes it and builds a new HelpWindow under that owner. HelpWindow resizes itself to 760 by 520 and is shown wherever the window manager places it, which is usually over its parent. Because the help is a child of the dialog, closing the dialog destroys the help too. There is also no Escape binding in the help window, so a user inside it has no quick way to dismiss it.

Escape is the easy part. I add a QShortcut for Qt::Key_Escape on the HelpWindow connected to close, and WA_DeleteOnClose already frees the window. I give the browser focus in the constructor so that keys reach the help once it is activated. I also shrink the default size to 520 by 480 so the help can sit beside a form on a small screen.

Placement needs the window the user called from. I read QApplication::activeWindow before showing the help, because activating the help changes that answer. Then I compute a rectangle beside the caller's frameGeometry within the screen's availableGeometry. The arithmetic goes into a pure function, besideOf, kept apart from the widgets so it can be tested on its own and handle screen edges there. I place the window only when it is not already visible. If the user has moved an open help window, a second F1 should not drag it back. For the size, I use the current size once the window has been shown or resized, and sizeHint before that.

Ownership is the real cause of the help vanishing. It has to stay a child of the modal window, or it cannot take input while that dialog is open. So instead of deleting and recreating the window, I re-parent it with an adopt helper. It calls setParent(owner, Qt::Window), restores the old geometry and shows the window again if it was visible, since setParent hides it. To follow a dialog's closing, HelpDesk filters events on any owner that is not the frame. On QEvent::Hide of the current parent, it walks up the parent chain to the nearest visible modal window, or falls back to the frame, and adopts the help there. Hide fires before the dialog is destroyed, so the help is moved out before the dialog's children are deleted. adopt removes the filter from the old parent and installs it on the new one, so no stale filter is left behind. The header needs eventFilter declared as protected, plus adopt and placeBeside as private members.

A few edge cases. The caller can be the help window itself, and then I skip placement. When the frame owns the help, no filter is needed because it outlives the desk's use. A dialog opened from another modal dialog hands the help back to the outer dialog, not straight to the frame.

The test should open a modal LoginDialog at a known position and press F1. It should check that the help does not intersect the dialog, that its left edge is one past the dialog's right edge and that their tops match. Next, it activates the help, presses Escape, and checks that the help is gone but the dialog is still visible. Last, it presses F1 again, rejects and destroys the dialog, and checks that the help is still visible, now parented to the frame and still showing the "~log_in" topic.